The test harness's X11 display helper cannot do several things that application tests need. It cannot close a window the way a user clicking the close button does. It cannot read a window's WM_CLASS class or its _NET_WM_WINDOW_TYPE. It also has no way to pick an X display number that no running server holds. These gaps block tests that check that the panel window is matched to the desktop file, that it is an ordinary taskbar window rather than a tool window, and that closing it behaves correctly.

Today the X11Display header can set input focus, move a window as the program itself would, and take screenshots. The application tests now want more. They check that the windows' X11 class matches StartupWMClass, since the application name becomes the application id. They check whether the panel is a normal or a utility window, and that a user closing it works. So I'm declaring closeWindow, which sends the WM_PROTOCOLS / WM_DELETE_WINDOW client message a window manager would send. windowClass returns the second field of WM_CLASS, the class rather than the instance. windowType resolves the first _NET_WM_WINDOW_TYPE atom to its name and returns empty when the property is absent or too short.

I'm also declaring a free function, unusedDisplayName. It scans upward from :7700 for a number with neither a /tmp/.X lock file nor a socket. That way parallel test servers don't collide with an existing server. closeWindow ends with a round trip so the event has been sent before it returns. One consequence for tests: after a user close, Qt may destroy the window, so panelShown has to treat a missing window as closed.